Restoring from a backup that cannot be used gives too little to go on. An empty file, a file of random bytes and a copy cut short partway through all get much the same "not a database" answer, and messages do not always say which file they mean. A user choosing among several backups needs to know which one was refused and why: empty, not a database, incomplete and how short, an impossible page size, damaged pages, a newer version, or missing. Every refusal must still leave the current database untouched and leave no stray files in the program folder.

Today the restore tests cover four bad inputs: a text file, a database of another system, a backup with pages overwritten, and a missing file. Each test looks only for a short phrase in the error, such as "不是数据库文件" or "已损坏". The file check beside them has the same three bad kinds. That is enough to prove a refusal happens. It says nothing about whether the user learns which file was refused, or whether a truncated copy is told apart from an empty file or from random data. The checker now reads the database header and reports a cause, including a separate incomplete verdict, so the tests should hold it to that.

I want the fixture to make each kind of bad file on purpose. "empty" is a zero-byte file. "zeros" is 64 KiB of zero bytes. "random" is 64 KiB from a QRandomGenerator with a fixed seed, so any failure can be repeated. For truncation I take a real backup into a scratch file and read the page size from header bytes 16 and 17, big-endian. From that I cut in several ways: "cut:16" keeps only the magic string, "cut:100" keeps exactly the header, "cut:page" keeps the first page, "cut:half" keeps half the whole pages, and "cut:1000" drops the last 1000 bytes so the cut falls inside a page. "bad page size" keeps the full file but writes 768 into the page-size field, which is not a power of two. "newer" is a sound backup with user_version set to 999.

The expected messages pin down both the category and the specific cause. Not-a-database cases must say the file is empty, or that its start lacks the database mark. Incomplete cases must give the byte count and the header size of 100 bytes, the first page, or the size the header records. The bad page size must show 768. I match on fragments that begin with the closing quote ” because the file name sits inside quotes just before them. I also check separately that the error contains QDir::toNativeSeparators(file). Matching fragments instead of whole sentences lets the wording of the detail change without breaking every row. The missing-file text moves to "不存在，请选择正确的备份文件！".

In checks_data I add two rows at the checker level: an empty file gives NotDatabase, and a half-truncated copy gives Incomplete. These are the two cases the database library alone would lump together. The damaged case stays Damaged.

Restore probably stages its work in a hidden file next to the database. So after each refusal I list the program folder, including hidden files, and require that nothing starting with a dot remains. This sits alongside the existing checks: con1 is still open, the 'keep me' row survives, and the live database still passes the file check.

There is an edge case I should keep in mind. A short copy with a non-empty journal beside it may be judged by the full database check rather than refused as incomplete. None of these fixtures create a journal, so the incomplete rows stay deterministic. I also need to confirm that ScratchDatabase::execIn exists with the signature I use, and that the checker reports NotDatabase rather than Damaged for the zero-filled file, since its start carries no mark.